Today the Bus owns a sequence's processing dialog, its watchdog and its run state, and the CLI has to fake a dialog just to keep a sequence alive. The engine that runs a sequence should own that loop itself, so that a caller only answers "keep going?" and receives start, end and progress. The test helper's fake dialog has to follow.

At present FakeProcessing implements the ProcessingView interface from link/processing_view.h. It has showProcessing, hideProcessing and processingVisible, all three backed by a single visible flag. The engine asks the Bus, through processingVisible, whether to go on. The watchdog also lives on the Bus, and the step indexes in its RunState. I am moving all of that into SequenceEngine and giving it an owner: a SequenceOwner, reached through setOwner. The owner hears sequenceStarted and sequenceEnded, reports setProgress, and answers keepGoing. With no owner set, the engine's keepGoing returns false.

In this helper the fake keeps its one flag. sequenceStarted sets it, sequenceEnded clears it, and keepGoing reports it, so a test hides the "dialog" exactly the way Cancel does. Only the include, the base class and the three method names change. TForm2 already follows the same shape; the CLI watcher answers keepGoing with true. I still need to check whether other tests that use FakeProcessing attach it through the old Bus setter. If they do, they should attach it with engine.setOwner instead, and their tests should confirm that clearing the flag stops the sequence.